In the comparison run's planned pass, every booking that belongs to a production order (BOM value above zero) asks the phase source for its order phase again. Bookings arrive grouped, so long runs of consecutive bookings ask for exactly the same order phase with the same department, article and option, and each one repeats the lookup and the times computation. On large booking sets this makes the planned pass needlessly slow. The pass should reuse the previous booking's answer whenever the new booking asks the same question, and the results must not change.

Today FindPhase takes the department text from `departments.At`. When the BOM value read through `ValoreNumerico` compares above zero, it calls `phases.OrderPhase` with the order text, the order row, the department and the phase. If a row comes back, it reads `id_ciclo` and `qtaodl` and then calls `TimesOf`. This runs for every booking, even when the booking before it had identical inputs. Because the bookings come grouped, the common case is a repeat of the previous lookup.

I want a one-entry memo of the last order-phase result, kept on PlannedPass next to `article_number` and `option_number`, and held in a `std::optional` so that its first use has nothing to match. I key it on interned numbers: `orders.NumberAt` and `departments.NumberAt`, with the order text fetched through `Text` only when the lookup actually runs. The key also holds the raw `order_row` and `phase` Variants. It includes the article and option numbers as well, because the times computed under an order phase were kept under those keys, so a different article must not reuse them.

I prefer this to a full map because the input is grouped. A single slot catches nearly all repeats, costs nothing to invalidate, and cannot grow. The memo has to store misses too, meaning an empty Planned, because a missing phase is just as costly to discover each time. It should be written only after the lookup, and only on the order branch; the article and cycle branches leave it alone. Variant equality for `order_row` and `phase` needs checking, since a Variant that compares loosely could merge keys that differ. A test should give consecutive bookings with the same key and with each key part varied in turn, then check that the results match an uncached run, misses included.